In German, French, Spanish, Italian and Portuguese text normalization, spoken decimals do not behave like integers. After a decimal such as "zweiundzwanzig Komma fünf", the percent phrase and operator words like PLUS, MAL, GETEILT DURCH, MULTIPLIÉ PAR or ES IGUAL A are not turned into "%", "+", "×", "/" or "=". The same happens when an operator word comes right before a decimal that starts at its comma, as in "2 + ,5". A decimal should be written wherever an integer would be, so "22,5%" and "2,5 × 3" come out as expected in all five languages.

Right now the symbol classifiers and converters only look for class 4, the number-word class, when deciding whether a word is an operator. The Spanish and Portuguese classifiers check `class_is(p1, 4)` and the same for p2 and p3. French checks `token_class == 4` in `fr_classify_symbol`, in `fr_convert_symbol`, and in the POUR CENT check inside `fr_convert_cardinal`. The shared code checks class 4 in `check_lone_number` for percent and in `spoken_convert_operator`. A decimal ends with a digit word that has a different class, so every one of these checks fails on it.

My fix is a small helper in each place that accepts either class 4 or the class of a decimal's last digit word. In Spanish and French that class is 12. In Portuguese it is 8. The shared code reads `l->decimal_class`, so each language supplies its own value. I chose a helper over widening each test by hand because the same condition repeats two to four times per file, and one named predicate keeps the sites consistent. The other direction matters too: in `match_operator`, the AFTER rule requires a number after the operator. It must also accept the token for the spoken decimal comma. That token is class 7 in Portuguese and class 11 otherwise, which makes "2 + ,5" work. I am leaving PERCENT_OR_TIMES alone because it still means a plain number follows.

I need to watch that widening the check does not pull in new false positives. A word after a decimal digit is only promoted when it is already one of the listed operator words and its weight passes the existing test, so the risk is probably small. Italian has no classifier hunk, so I still need to check that its path goes through the shared helpers.

The test should cover each of the five languages fed every way: percent after a decimal, a binary operator on each side of a decimal, multi-word operators such as MULTIPLICADO POR, DIVISO PER and ES IGUAL A, and a leading ",5". German and French percent spacing differs ("22,5%" versus "22,5 %"), and the expected output should keep those forms.